When a script line fails during the game loop, the error is logged and the interpreter always steps forward one line. A failed command has usually already moved past its own line, so the line after it is silently skipped. The loop should resume at the line right after the one that failed. It must also never lose lines, or get stuck repeating one, when the error has some other source.

Today Run catches any exception from Turn, logs it, and calls Next whenever the game is still running. That is right for a failed control word such as a .goto to a missing label, which still stands on its own line. It is wrong for an unknown command, which has already been stepped over by the time it throws, so the extra Next swallows the following line. It is also wrong for an error thrown by the state after the turn has moved on, which loses a line as well. I will record GetPosition before Turn, and after a failure decide whether the interpreter is still on the failed line. A script_error with a non-empty SCRIPT_CODE names its own line, so I compare the current position with SCRIPT_LINE. Any other error steps forward only if the position has not moved since the start of the turn, so a line that keeps failing cannot loop for ever. The first check assumes GetPosition and SCRIPT_LINE use the same format, which I still need to confirm. The header needs the new private helper, and the source needs the script error include.

The tests should pin down three cases: an unknown word as the first line of a page, an unknown word in the middle of a page, and a missing goto target. Each should yield the expected pages and log its SCRIPT_CODE exactly once. A state that throws on every run must still show every line, one, two and three.